When a process that has an open recording forks, the child inherits the writer and its unflushed buffer. When the child exits, it writes that buffer out as well, so the same frames land in the file twice and the recording is corrupted. Only the creating process should write its buffered frames. A child should just let go of the file.

Right now `finish()` bails out only when `fd_` is negative. Otherwise it flushes the buffer, keeps the file ending at a record boundary, and closes it. The destructor runs `finish()`, and so does the process-exit path for writers still open. After a fork, the child holds a byte-for-byte copy of `buf_` and shares the file descriptor, so both processes flush the same pending records. I want the writer to remember which process created it by recording `getpid()` in the constructor as `owner_pid_`. In `finish()`, a process that is not the owner only closes its descriptor, sets `fd_` to -1 and returns. It never flushes and never truncates.

The child also has to skip any rollback-style truncation in `finish()`, since that would cut the parent's data. Closing is still needed so the child doesn't leak the descriptor. The header comment and the new member need updating to match. A test should fork with buffered frames, let the child exit, then finish in the parent and check that each frame appears exactly once.